The sort dialog (TForm11) and the Exif extract dialog (TForm10) can only be built if they are handed the job window, and on "Ok" they hand their request straight to it. This couples two small option dialogs to the whole job machinery. It also means they can't be created or tested without a job window. The dialogs should just announce that a job was asked for, with its option lines, and leave it to the program to route that to the job window. The job-window tests must keep working the way the program wires things.

The dialogs' constructors now drop the job-window pointer. Instead, TForm11 and TForm10 emit JobRequested(request, optionLines) on a valid "Ok", hide themselves, and expect the receiver to close them when the job is done. So this test file no longer compiles: it still builds TForm11(&mForm3) and TForm10(&mForm3), and the sort and extract tests rely on the dialog pushing its job into mForm3 by itself. I don't want each test to rebuild the wiring inline. I also don't want to reach into the program's window setup, which needs a whole TfrmHaupt. So the fixture gets one small template helper that connects TDialog::JobRequested to a lambda calling mForm3.OpenForDialogJob(request, optionLines, &dialog). That mirrors what the program does. Making it a template lets one helper serve both dialog types, since they share the signal signature but have no common base beyond QDialog.

The lambda captures the dialog by reference. That is fine because every dialog here lives on the test's stack for longer than its modal job run. Using mForm3 as the connection context ties the connection to the job window's lifetime.

In DialogsRefuseAnEmptyList the dialogs only need default construction. They refuse before any job is asked for, so they get no wiring. The sort and extract tests keep their scripted steps unchanged. They should still pin down that "Ok" leads through the job window's start and "Schliessen" path. For the extract dialog, the tests should still pin down that a name with a folder part like "../alle" is refused and the export lands in the chosen folder.